The view tile cache asks its callers for a piece painter, a callback that must know how to paint one piece of a view into a painter already clipped to that piece. Each caller has to rebuild that piece logic around its real page drawing code, and nothing makes a repaint of a changed area draw the same pixels as a fresh compose of the same view. Callers should only have to say how to paint the page. The tile cache should work out the pieces itself, so that tiles from a repaint and from a compose come out alike.

Today Compose, RepaintOver and PaintMissing each take a TPiecePainter. Compose hands it to PaintMissing, which hands it to PaintInPieces for the band of missing tiles. RepaintOver works differently. It paints the changed piece into an image the size of the view, clips the painter to the piece moved by minus the view's top-left corner, and calls the callback with the painter, the view, the piece and the errors. The callback therefore owns the step from "this piece of this view" to actual page drawing, and any caller that supplies it has to get that step right.

I want the cache to take a TPagePainter instead, which describes only how to draw the page, and to do the piece step itself. Compose, RepaintOver and PaintMissing switch to that type, both in the header and in the definitions, and pass it on unchanged. PaintInPieces then receives the page painter as well, so its signature probably has to change with them. In RepaintOver, the direct call to the callback becomes a call to a PaintPiece helper that takes the painter, the view, the piece, the page painter and the errors. Ideally PaintInPieces paints each of its pieces through that same helper, so one code path decides how a piece is drawn. I still need to check that it does, and that PaintPiece sits where both can reach it. The other option is to keep the piece callback and wrap the page painter at every call site. That leaves the duplication exactly where it is now, so I am not taking it.

The clip in RepaintOver stays as it is. PaintPiece must not translate the painter a second time, and must not assume the painter starts at the piece origin, because the target image is view-sized. Empty views still return early in Compose. Errors still collect in the caller's TPaintErrors. Callers of Compose and RepaintOver elsewhere in the project need to move from building a piece painter to passing a page painter.

A test should paint a page whose content crosses tile edges. It should compose a view, change an area and call RepaintOver with the same key, and then compare the tiles with a fresh compose after DropOver of that area. The pixels should match, including on tiles lying only partly inside the view. The test should also run Compose with everyCore on and off and check that the outputs agree.